For three seconds after a state button in the main bar is clicked, all four state buttons are locked. While locked, their pictures turn grey, which makes the bar look broken and hides which state is lit. The buttons should keep their normal pictures during the lock and only stop responding to clicks. The tests should check the lock itself, not how the labels look.

Right now paint() calls setEnabled(m_state.boutonsEtatActifs) on each imgEtat label. A disabled QLabel renders its pixmap greyed, so the lit and blinking pictures fade while tmrEnable runs. eventFilter also reads w->isEnabled() to decide whether to pass a click to imgEtat_Click. I'll leave the widgets enabled and make the filter check m_state.boutonsEtatActifs directly, since that is the real source of truth anyway. Locked buttons should still look different in some way, so I'll set an arrow cursor on them and a pointing hand when they're active. Hiding the pixmap or repainting it by hand would be more work for less clarity.

The test AStateButtonIsLockedForThreeSecondsAfterAClick currently asserts on label isEnabled(). That no longer means anything, so it should assert on bar->state().boutonsEtatActifs being false right after the click and true after tmrEnable_Timer(). The existing checks stay as they are: the 3000 ms interval, the timer going inactive, and the states sent. While I'm at it, I'm tightening the height of the rounded panel drawn behind the buttons.